Several MainFrame tests, and the save-as progress-dialog test, begin with the same boilerplate: make a sandbox and build a frame on the standard resources. One of them also resizes, shows and waits for the window by hand, although a shared helper already shows a frame for another test. The copies make the tests longer than their intent and let their setup drift apart. I want these tests to share one definition of "the standard composer's frame", with each test body keeping only what it checks. Every test must still check exactly what it checks today.

Today each of these tests opens with its own `test::Sandbox box;` and then `MainFrame f(box.session(), kStandardResources);`. The save-as test names the same thing `frame`. Then each test sizes and shows the frame as it needs: 640×480, 800×600, or a bare `show()`. The app-name log test goes further. It calls `resize(800, 600)`, `show()` and `QTest::qWaitForWindowExposed` itself, while the save-as test already gets that from `test::ShowFrame(frame)`. The setup is the same every time, and only the body differs.

A gtest fixture fits this. I will add a class, `StandardFrame`, with `box` and `f` as protected members, and turn these tests into `TEST_F(StandardFrame, ...)`. The order of the members matters: `box` must be declared before `f`, because `f` reads `box.session()` while it is built. A parenthesised constructor call is not allowed in a default member initializer, so `f` uses braces: `MainFrame f{box.session(), kStandardResources};`. I prefer this to a `SetUp()` method or a `std::unique_ptr<MainFrame>`. It keeps `f` a plain object that the test bodies can use exactly as before.

Some tests stay as they are. The show-peaks test builds a second frame, `next`, to check that the setting is remembered. It needs control over when each frame is created, so I leave it as a plain `TEST`. The trainbar tests also keep their own setup for now. The save-as test moves from the `LongWork` suite into the fixture. Its wave frame becomes `QtWaveFrame wave(f, f.composer())`, and `frame.runCommand(kCmdSaveAs)` inside the modal lambda becomes `f.runCommand`. The `kPoints` constant and the comment above it stay in place. The test's full name changes from `LongWork.` to `StandardFrame.`, so I should look for any gtest filter or CI setting that names the old suite.

In the log test, the `log` lambda captured `&box`. Now it captures `this`, because `box` is a member. The resize, show and wait become `ASSERT_TRUE(test::ShowFrame(f, 800, 600))`. `ShowFrame` only takes the frame at the moment, so it probably needs an overload or default arguments for the size. The other call, `ShowFrame(f)`, must keep behaving as it does now, and I still need to check how the helper chooses a size when none is given. The waiting matters: the two `repaint()` calls and the title check that follow rely on the window really being exposed. So the new form must still wait, and a failure to show must still be caught by `ASSERT_TRUE`.

Each `TEST_F` still builds its own fixture object, so every test still gets a fresh sandbox and frame, as before. No frame or session file is shared between tests, which matters for the log test because it counts lines in the session's log file. The hover, host-event and progress-bar tests keep their own `show` calls, and the host-event and progress-bar tests their `resize` calls, so their sizes and the order in which things happen do not change.

The tests themselves pin down the result, so no new test is needed. Every converted test must still pass with the same assertions: the status text and enabled state on hover, the move, close and reread host events, the progress bar's position, the app-name line logged once per new title, and the cancelled save-as writing nothing. I will also run the whole binary, to make sure removing the `LongWork` suite from this file leaves nothing behind that refers to it.